The viewer canvas can pan and zoom with the wheel, but there is no way to zoom straight into a chosen region by dragging a box around it. Users want to drag a window with the right mouse button and have it fill the view. The status bar should also explain the mouse controls.

Right now the canvas handles one kind of drag. A press stores `m_dragStart` and `m_dragCentre`, a move shifts `m_view.centre`, and `mouseReleaseEvent` ignores its event, clears `m_dragging` and restores the cross cursor. I plan to add a separate framing state for the right button:
- **Press** records the start point and an `m_frameEnd`.
- **Move** updates the end point and repaints.
- **Paint** draws a dashed, unfilled rectangle, white on a dark background and black otherwise.
- **Release** has to check that the right button was let go.

On release I map both corners through `toDrawing` and normalize the result, since the y axis flips. I then reuse `ViewerScene::ExtentsView` rather than computing a scale by hand, so a window zoom gets the same fit and margin as zoom to extents. A frame smaller than 4 pixels in either direction counts as a stray click, and the view stays as it is.

The header comment and the status bar hint need updating to describe the controls. A test should pin down three things:
- a left-button pan;
- the wheel keeping the point under the cursor fixed;
- a right-drag from pixel (100,50) to (200,150) on a 400×300 view at scale 1, centred at (200,150), giving centre (150,200) and scale 0.94 × 3.

The 0.94 factor is probably the margin that `ExtentsView` uses.